The sources are formatted inconsistently. Case labels with a single statement sometimes sit on one line and sometimes span several. Brace placement and initializer-list style also differ from file to file. I want one uniform formatting style across the project so that diffs stay small and reviews stay focused on behaviour.

In Docked, the comparator passed to std::stable_sort switches on the edge. Each case puts its single return statement on a separate line under the label. Other switches in the project are being brought to a style where a short case keeps its label and statement on one line, such as the ApplicationDeactivate and default cases in the hint manager's event filter. This switch should match. The comparisons stay exactly as they are: Bottom orders by descending geometry().bottom(), Left by ascending x(), Right by descending geometry().right(), and the default by ascending y(). So the sort order of docked controls does not change.

Because this is purely whitespace, I do not reorder cases or touch the lambda capture. The same style pass probably reaches other files too: brace placement for classes and functions, leading-comma initializer lists, and longer joined lines. No behavioural test is needed. The existing docking tests should still pass unchanged, and that is what confirms the sorting is intact.